The side-view room height and the clipping of coverage lines depend on the window's sliders and drawn polygon objects. That makes them hard to compute or test without a live window. The room top should instead come from the rig's maximum height and the rig model's box outlines, with the same result as before.

Right now AlturaDoQuadroMm reads c.sldAlturaRig.Max() and then walks obj.Caixa[1..kMaxCaixas]. It raises the top to each existing polygon's OutlineTopY plus the 1000 mm margin. The limitaLinha overload wraps that by pulling the room length from c.sldCompAmb(1). Both tie the room to live controls and drawn objects. That is why the coverage-line code can't be expressed over the model. I'll change AlturaDoQuadroMm to take the slider's maximum as an int plus a ModeloRig. It will loop k from 1 to rig.qtdCaixas and use TopoDesenhadoMm on each box's contorno, which is the outline in whole millimetres as drawn. That keeps the result matching what the polygons gave.

The control-bound limitaLinha goes away. Callers should pass length and height explicitly, probably through a small room struct built from the controls in the coverage code. Every remaining caller of the old overload still needs a look. The header only needs a forward declaration of ModeloRig. A test should check a hung rig that stays at the slider's max plus 1000, and a stack whose top box raises the room.